The connect benchmark only times the line and never shows whether the window stays responsive. Its price setting and counter clear call the write operations directly instead of going through the window, with the event loop idle, and the options write with its restart is not measured at all. The dead-line check has its own ad-hoc probe. I want the benchmark to drive each operation as an operator would, answering its boxes. For the connection, each operation, a long stretch of polling and a dead line, it should print how long the window went without handling an event and what share of the time it was held, beside a stated goal.

Today the benchmark builds the window around a CountingPort that appends each write and read to a plain QList owned by main, and reads that list directly from the window's thread. The price setting and counter clear are run through WriteOperations and runFullRead straight from main. Nothing spins the event loop while they run, so they say nothing about how the window behaves. The poll is sampled for 3 s. Only the silent-line case watches the event loop, with a local 10 ms QTimer that records the longest gap.

The port now has to follow the link onto its own thread, so CountingPort must forward moveToThread to the SerialPortIo inside it. Once it does, the notes are appended on the line thread while main reads them, and the bare QList becomes a data race. I'll wrap it in a small Events holder with a mutex, an append, and a snapshot that copies the list under the lock. Main only ever works on snapshots. The loop that waits for the first "QVY" takes a fresh snapshot each pass. Copying the list every pass is wasteful, but this is a benchmark and the list stays short, so a lock and a copy are simpler than routing notes back through queued signals.

For responsiveness I want one meter that every phase shares, not the one-off probe. A 5 ms QTimer records the gap since its last tick. The longest gap is the worst stall. Any gap over 16 ms, one frame, counts as time the window was held. The meter prints both figures against the goal of 50 ms and 2%. It restarts for each phase: the connection (from the click to the first QVY), a price setting, a counter clear, 30 s of polling instead of 3, the options write with its restart, and the dead line. Stop takes one last tick so a stall at the end is not lost.

To drive operations as the operator does, I go through the window's own entry points: OptGrid1SelectCell(1, 2) for the price, CntClrBtnClick, and SendSalesBtnClick for the options write. A ModalAnswerer queued with the right answers handles their boxes: the "12.5" entry, Ok for the clear, and two Oks for the options write and its restart notice. The window needs a TDataSetDialog set so that the price entry has a dialog to open. I drop the WriteOperations include. The reported span starts at the first "QVU1" after the phase began, found by a shared indexOfWrite helper. If no QVU1 appears, it falls back to the start of the phase. The options write ends in a restart and a disconnection, so the final disconnect click only happens if Connected is still nonzero. Otherwise the click would reconnect instead. Its span also contains the 300 ms given to the controller to store before the restart, and I print a note saying so. The window now turns its starter controls off while an operation runs. These calls probably depend on them coming back afterwards, which still needs a check when the runs are chained.

On the dead line, boxes about the lost controller may pop up at any point, so the answerer is set to always press Ok. That keeps the meter timing the event loop rather than a modal box left waiting. The meter is started before the click on 接続 and stopped after the 4 s run. The comment on the posted click should say the window is waiting on a transaction, not inside one, because with the line on another thread it no longer blocks.

The benchmark never fails on speed, so no figure is asserted. What a run must confirm is that every phase prints its stall line, that each span starts at a real QVU1, and that the sequence leaves the form disconnected before the silent emulator is tried. A thread sanitizer run over the shared notes would also be worth doing.